When an imported number overflows its field, the -440 report quotes the text exactly as the file has it, for example "1.234.567,00". It should quote the number as the import actually read it, with the decimal separator swapped and the thousands separators gone. That way the report shows what was evaluated, whatever the file's formatting.

In LineToRecord I keep a copy, asWritten, of the field text before SwapDecimalSeparator and RemoveCommas run. When fld4bytes shows the '*' overflow mark, I pass that copy to db4error. So the message for an overflowing number depends on how the file formatted it. With comma decimals that gives "CENA;1.234.567,00", which is not the value that went to conv4text_to_double. The fix is simple: drop the copy and pass the converted text buffer itself. That buffer already holds the normalized form, so no second conversion or reformatting is needed. Printing the double back out would bring in rounding and formatting of its own.

The test should pin both paths. With commaDecimals on, "1.234.567,00" must report "1234567.00". Without comma decimals, "1,234,567.00" must report the same string, because RemoveCommas still strips the commas. Between the two runs I reset error_code and JobStatus and close the tables.